Every command in the dispatch table repeats the same ritual: read an argument, check it, answer with its rejection if it could not be read, then read the next one. Two-argument commands nest these early returns, and they drift apart in style; `rename_bundle`, for one, mixes an early return with a ternary. I want each entry to state only which arguments it reads and what it does with them. The reply must stay the same: when several arguments cannot be read, the rejection is for the first one in the order the entry lists them.

Right now each lambda in `kCommands` calls one of the `c.args` readers (`text`, `f32`, `u64`, `optional_text`, `text_list`, `settings`), tests the returned `Result`, and on failure passes it to `rejected`, which moves the error into `CommandReply::error`. Single-argument commands do this with a ternary. Two-argument commands such as `set_sound_mode`, `add_sounds_to_pack`, `remove_user_sound`, `import_sounds`, `remove_sound` and `rename_bundle` read the first argument, return if it fails, read the second, and return if that fails too. Only then do they call the command, passing `.value()` or `std::move(...).value()`, except `rename_bundle`, which passes nothing. The logic is identical every time, but it is spelled out by hand in each entry, so the entries are long and easy to get subtly wrong.

I'll put the pattern in a single variadic helper. It takes a body callable and the `Result`s already read, and returns the body's reply applied to the unwrapped values, or the error of the first failed read. Each entry then becomes one call: a lambda naming its parameters plus the reads in order. The alternatives the code suggests are worse. Keeping `rejected` and only tidying the ternaries leaves the nesting for multi-argument commands. A macro hides control flow. A helper that reads lazily, taking a callable per argument, would keep the short-circuit but make every call site noisier.

The catch is evaluation order. Function arguments in C++ are evaluated in an unspecified order, so the reads may happen in any sequence, and a later argument is now read even when an earlier one fails. That is only acceptable because reading has no effects. I'll say so in the helper's comment so nobody later adds a reader with side effects and is surprised. The reply itself must still name the first bad argument in listed order. A comma fold over the parameter pack is evaluated left to right, so I'll fold and record the first error into a `std::optional<std::string>`, skipping the rest once one is set. This relies on `Result` exposing `ok()` and an `error()` whose value converts to `std::string`. The existing code only uses its bool conversion, `value()` and `std::move(read).error()`, so I still need to check those members exist. `<optional>` must be included.

On the success path, each `Result` is taken by value and moved into the body with `std::move(reads).value()...`, so lists and strings are not copied. On the failure path the error is copied out of the `Result`, which is harmless. `create_bundle`, `delete_bundle` and `rename_bundle` ignore their names, but they still have to reject a missing one as they do now. Their bodies take `const auto&` parameters that go unused.

Return types matter too. The helper's return type is `CommandReply`, so each body must produce something convertible to it. The commands already return it through the ternary, so that should hold. I don't expect other files to need changes, but the readers' return types still need a look to confirm they are all `Result<T>` and not some reference or wrapper that would deduce oddly.

Tests should pin down that a two-argument command with both arguments bad reports the first listed one, for example `rename_bundle` missing both `oldName` and `newName`. With only the second bad, it should report the second. A rejected call must never reach the command: `set_sound_mode` with a bad `mode` must leave state unchanged. `create_bundle` without a `name` must still be rejected, and valid arguments, including a list for `import_sounds`, must arrive intact.